The tempo reported for a track is sometimes a few per cent off. It comes straight from the tracker's own estimate, or from the median gap between beats when the tracker has none. Either can be slightly wrong, and the error piles up when the tempo is used to place beats across a whole song. The reported BPM should match the period that best explains every beat found, while staying close to the tracker's figure.

Right now `Result` sets `Bpm` to aubio's tempo when it is positive, otherwise to 60 over `MedianGap(times_)`, and to 0 with fewer than two beats. The tracker's tempo is a few per cent off at times. Its beat times are usually better than its tempo figure, so I'll fit the period to the beats themselves. There is a catch: the tracker drops many beats once it has locked on, so consecutive detected beats can be several periods apart. A plain mean or median of the gaps would be wrong for that reason. Instead I take the tracker's period (or the median gap) as a guess. I give each beat an ordinal: each gap counts as round(gap / guess) periods, with a minimum of 1. Then I fit beat time against ordinal by least squares, and the slope is the period. This uses the whole span of the track, so small per-beat errors average out.

Edge cases: fewer than two beats, or a guess that is not positive, keep `Bpm` at 0. A zero denominator falls back to the guess. A fitted period that is not positive, or that is 25% or more away from the guess, is rejected as a likely miscount, and the guess is kept. The header comment on `Result` needs updating to say the tempo is refined. A test should pin down a few things. A beat train with a known period and some beats missing should give back that period, even when the starting tempo is off by a few per cent. Too few beats should give 0.